The end-to-end play-through only ever runs the program from the build tree. Nothing checks the game the way players actually get it: the Debian package unpacked somewhere, the same package installed in a minimal system and run by an ordinary user from their home, or the Windows zip started from its own folder. The wanted outcome is that the same full scenario runs against each of these installs, where the test environment provides one. Along the way it should also check that quitting with Escape is prompt, and that each screenshot key press leaves exactly one picture in the starting folder and nothing else.

Today the play-through is a single test body. It creates a Program, starts it with the SDL disk audio driver, and compares the title screen against ProgramData(). It then reads the stock off the panel, plants every tile, walks the garden, escapes back to the title, quits, and finally analyses the recorded sound. Everything is tied to the build tree's program and its data folder, so an install that cannot find its own data, or that breaks when run as another user, would go unnoticed.

I'll move the scenario into a function, PlayThrough, that takes a Program, the data folder holding the title picture, and extra environment variables. The existing test becomes one call with ProgramData(). Three Installed tests reuse it. The first starts the unpacked package's usr/games binary from an empty folder. The second runs the installed package through chroot with --userspec=player:player, cd'ing to the player's home, with HOME, USER and LOGNAME set. The third runs the Windows exe from its own folder under Wine. Each skips with a clear reason when its environment variable (MIRELANTHA_PACKAGE_ROOT or MIRELANTHA_ROOT) is unset, or when the program is not an exe. I prefer one parameterised function over copying the scenario, because the steps depend on each other and should stay identical across stacks. The Installed tests depend on what Program offers: a constructor taking false, and settable path, arguments and folder members. Those still need a look.

Running from another folder means the title comparison must use the data folder passed in, not ProgramData(). Before starting, PlayThrough checks that lh0.txt is larger than 4096 bytes, so a missing title picture fails clearly instead of showing up as thousands of pixel differences. For the chroot case the scratch folder must be writable by the player, because the disk audio file lands there. The failure message for windowShown should include the error file, since install failures will show up right there.

Two new checks come at the end. First, the time from the last Escape to finish() returning must be under two seconds. Second, the non-hidden listing of the start folder must equal what was there before, plus screen0.png through screen5.png. Hidden entries are skipped because settings and caches, such as the OpenGL library's, may appear. The listing is sorted on both sides.

While restructuring, I'm fixing a race in the planting loop. It used to wait for the expected cells and then call ShownNow() again for the assertion, so a redraw in between could fail a step that had succeeded. Instead I keep the last captured cells and judge those.

The shared helpers should get simpler as well. CountDifferences loses its Region parameter and always scans the whole screen. For the garden, where only the panel used to be checked, I build the expected image from the shown board and then fill the panel and separator. TitleDifferences can draw both blink phases inline. The screenshot tests' PlayerHome becomes Linux-only, together with the tests that need it.